The web version of the tutor only makes correct lessons from files that are already UTF-8. When a user hands over a practice file in another encoding that the desktop version accepts, the web lesson comes out garbled. There is also no way for the page to tell that a dropped file is not text at all, so it cannot reject such a file before trying it. The web version should accept the same encodings as the desktop version and be able to refuse binary files.

Right now tw_lesson_make wraps the raw bytes in a string_view and passes them straight to core::makeLesson, and its comment says it expects UTF-8. Any other encoding reaches lesson making unconverted, which is the cause of the garbling. The core probably already has code that turns a practice file's bytes into UTF-8, and code that checks whether bytes look like text, presumably in textcheck. I want the web entry point to call that conversion instead of writing its own, so both versions read the same encodings in the same way. That is why I'm including core/textcheck.h, and core/practicefile.h as well, which probably declares what the conversion uses. I still need to check where textToUtf8 is actually declared. The JSON summary stays UTF-8 because the conversion happens before makeLesson.

For the binary check I'm adding a separate export that returns 1 or 0. The page can then refuse a file before asking for a lesson, rather than having tw_lesson_make report failure. The export list used when the module is built and the JavaScript caller both have to learn about it. Tests should cover a non-UTF-8 file, for example one with a byte-order mark, producing the same lesson as its UTF-8 version, and an image's bytes making tw_looks_binary return 1 while plain text returns 0. Empty input is an edge case worth pinning down too.